The search-location box only half understands the paths people type. Only %NAME% variables expand; "~", "$NAME" and "${NAME}" are taken literally. Folders reached through a link, or written with "//", "." or "..", keep that spelling. The check that search folders do not overlap compares text, so the same folder named two ways is searched twice. A file can slip into the folder list. A lone stray character typed on its own is reported as a missing folder. Locations should resolve to one real spelling, overlap should be caught however a folder is named, and stray characters should be dropped quietly.

ParseSearchFolder splits the text at bars and trims each piece. It expands it with ExpandEnvironmentInPath, which only knows %NAME%, and drops a trailing "/". Then ObjectCaseOfPath fixes the case one component at a time. That helper returns a path that exists untouched, so links, doubled slashes and "." or ".." pass through as typed. It also returns files, labelled "File", and the caller appends the result to folderList before it ever looks at the kind. So a file reaches the list of folders to search even though it is reported as not being one. The overlap check runs ContainsFolder over strSearchFolderShort, a case-insensitive prefix test on text. "Data" and "DataLink", or "Data" and "x/../Data", are therefore never seen as the same folder.

I want each location to resolve to the folder as the file system spells it. The shared RemoveEnvVarAndRestorePath will expand the variables, since it is getting "$NAME", "${NAME}" and "~" support, and ExpandedValues already calls it on every value. That makes the local expander and its regular expression redundant. Then GetObjectCase fixes the case and QFileInfo::canonicalFilePath follows links and folds "." and "..". Anything that is not a directory comes back empty, so files never reach folderList. The canonical path becomes both strSearchFolder and the short form. If nothing resolves, the short form keeps the expanded text so the report can show it.

For overlap, I could compare canonical strings by prefix, but a text prefix still misjudges folders that reach the same place by different mounts, and it is unclear how case-insensitive volumes would behave. Identity is firmer. For each folder I collect the device and inode of it and of every ancestor up to "/" through StatObject. Two folders overlap when either one's own identity appears in the other's chain, which also catches two spellings of the same folder. A stat that fails just leaves a gap. An empty chain overlaps nothing, and that is fine because unresolved folders have already been reported. GetParentFolder has to reach exactly "/" or the loop never ends, and that needs a look.

The lone-character rule changes too. Today a one-character piece is dropped only when it follows a bar, so a bare "x" gets a "does not exist" report. I will test the last piece as typed, untrimmed: one character or none is dropped silently, except "/" and "~", which are real locations. Empty pieces between bars are still skipped. The invalid-variable message will key off HoldsVariableMarker on the expanded text. That way a leftover "$FOO" is reported as a variable problem just as "%FOO%" is, without the extra QFileInfo::exists test.

Other pieces must follow. The env-var code needs the new marker parsing and HoldsVariableMarker. The path-case code must provide GetObjectCase taking the state. The ContainsFolder helper may become unused and probably needs a look.

The tests should pin each rule down. A bare "x" yields nothing with no report, and a trailing "| " is dropped. "//Data", "/./Data/../Data2", a link to Data and a path through that link all resolve to the real folder. "~", "~/Sub", "$KVROOT/Data2" and "${KVROOT}/Data2|~/Sub" expand, and "/" stays itself. Expected folders should be compared against the canonical tree root, because the temporary folder may itself sit behind a link. A pair like DataLink and Data should also produce the "NOT mutually exclusive" report.